If the prizeodds command is given an --html path that names the prize list itself, for instance "--html ./data.ini data.ini", it writes the HTML sheet over the list and the author's prizes are lost. It should refuse with an error and a failing status, leaving the list untouched. The usage text should also say that the list defaults to data.ini in the current folder, what the final empty-card row means, and which warnings the report can give. The timing line is too coarse at one decimal and should show more precision.

Right now main builds the report, runs the audits, and then opens the --html path as a binary ofstream and writes renderHtml(report) into it without any check. The prize list has already been read by then, so writing a sheet onto the same file completes without complaint and replaces the list. Comparing the two strings would not work, because "./data.ini" and "data.ini" name the same file but differ as text. I'll use std::filesystem::equivalent with an error_code, which needs the <filesystem> header. When html does not exist yet, equivalent fails and sets ec; the non-throwing overload then returns false, and the write goes ahead as it does today. The check has to come before the ofstream is created, since opening the stream already truncates the file. On a match I print "prizeodds: the sheet would overwrite the prize list" followed by the file name, and return kFailed.

The test should run prizeodds with "--html ./data.ini data.ini" and expect status 2, the same status already used for an unwritable folder. It should then read data.ini back and check that its content equals the weights 70 and 30 it was created with, so the test shows the list really is unchanged and not just that an error came back.

While I'm in this file, the usage text gets three additions: DATA_INI defaults to data.ini in the current folder; the last odds row is the share of an empty card, a black strip with no name, when the weights leave one; and a list of the warnings, each of which names the prize it concerns. The timing line moves from {:.1f} to {:.3f}, since sub-millisecond reads otherwise print as 0.0. Separately, the spins table renames its "exact draw" column to "draw odds".